The notifications screen (received and sent lists) keeps its own private bookkeeping for each list's first load: whether the school has answered, which request is the latest, and the failed page shown when the first load goes wrong. Other screens already handle this the same way through shared code, so this copy drifts from them. It also leaves a hazard: a list that outlives the screen, for example during a transition, can keep pointing at a failed page that is already gone. I want this screen to behave like the rest. A tap on a failed page should retry the way a pull-down does. A tap on a tab should retry its list if it failed. A list that outlives the screen should end cleanly.

Right now the controller defines a private ListLoad struct with an answered flag, a seq counter and a strong pointer to the failed ZVReloadPageView, one for each list. loadReceivePage and loadSendPage bump seq by hand for a first page and reuse it for later pages. firstPageArrived marks the list answered. shownListChosen, hooked to every segment button, retries the shown list when it had failed. All of this is a second copy of the first-load logic that a shared load type already captures. I'd rather hold two ZVContentLoad members. Each one is built with the call that asks again, postReceiveNot or postSendNot, so that a tap on its failed page does what a pull-down does. It gets an empty busy message, because the pull-down's spinner already shows that a try is under way.

With that, the header swaps the ZVReloadPageView include for ZVContentLoad.h. loadOf returns the shared type. The failed-page accessors go through page(). The struct, firstPageArrived and shownListChosen are dropped. In the source, a first page takes its number from start(), later pages use latest(), and a successful first page calls shown(). The segment buttons call loadOf(shownList()).retryIfFailed() directly. The control switches tabs before its targets run, so shownList() already gives the newly chosen tab. Tapping either the current tab or another one therefore retries the right list.

One thing the shared type does not know about is that this screen lays the failed page in as the table's footer. Once the page goes away, because of a new try or because rows came in, the list has to end the way it did before. I'm adding footerBack for that and calling it after shown() in both success paths. The other spots that dismiss the page or start a fresh try probably need it too, and I still need to check each of them.

Destruction is the subtle case. Each load takes its page out of its list when it is destroyed. The table, though, holds its footer only by a plain pointer and wouldn't notice. If a table outlives the controller mid-transition, it would be left with a dangling footer. So the destructor runs dismissFailedPage on each table that exists, giving the list back its own end before the members go.

Tests should cover several things. A failed first load puts the failed page in as the footer and exposes it through receiveFailedPage or sendFailedPage. Tapping that page triggers the matching post call. A successful first page removes the failed page and restores the normal footer. A reply to an older first-page request is ignored once a newer one has started. A tab tap on a failed list retries it, and one on a list that loaded fine does not. Finally, destroying the controller while a table is still alive leaves that table with a valid footer.